The Japanese key-code tests in TestKeyCodes::japaneseKeys_data hand-write what the jp layout's plain keys produce: 変換, 無変換, カタカナ/ひらがな, 半角/全角 on the grave key, 英数 on Caps Lock, and ¥ and ろ both typing a backslash. Those keys are now pressed for real in tst_keycodes_x11, so the hand-written rows repeat that coverage and could drift away from what the X server actually reports. Only the cases the real presses cannot reach should stay here: other levels and synthetic keys.

Right now japaneseKeys_data lists each jp-layout key through AddX. Every row pairs a Qt key and modifiers with a Linux key code, an X keysym and a native code. For example, 変換 is Qt::Key_Henkan with KEY_HENKAN, XK_Henkan_Mode and 28, and ¥ is Qt::Key_Backslash with KEY_YEN, XK_backslash and 220. The unmodified rows are what tst_keycodes_x11 now gets by pressing the keys under a real jp layout. Keeping both copies means a table I wrote by hand competes with what the server actually says, so I'm removing the plain rows.

The rows that stay are the ones real presses don't cover here. These are shift+カタカナ/ひらがな giving XK_Katakana, alt+変換 giving XK_Mode_switch, and shift+英数 falling back to Caps Lock, plus the AddQt synthetic rows for 変換, 無変換, ひらがな and the rest. I'm rewriting the comment at the top of the function to say that split. The old text described the layout mapping, and that now belongs next to the real presses. I'm not moving the shifted levels across. Whether the X11 test reaches them is worth checking, but the new comment assumes it doesn't.

The thing to check is that tst_keycodes_x11 really covers every row I drop: 変換, 無変換, カタカナ/ひらがな, 英数 on Caps Lock, the ¥/ろ pair that shares XK_backslash but keeps KEY_YEN and KEY_RO as separate codes, and 半角/全角 on KEY_GRAVE. If any of those is missing there, that key loses its coverage. The test should still hold the modifier-level mappings and the synthetic native codes fixed.